The editor places the working copy it opens in a temporary folder fixed under the program folder. Temp-folder placement should follow the same settings-based rule as the rest of the program. Opening a file as a copy must also work when the temp folder's parent directories do not exist yet.

TempFolder currently builds its path by appending "Tmp/" to FSettings.ProgramFolder. That ties the working copies to the program folder even when the settings point elsewhere, and it repeats a rule that belongs in one place. Other dialogs are already moving to a settings-based path helper; the split option dialog, for example, now asks LanguageFilePath(FSettings) for its language file. So TempFolder should simply return TempFolderPath(FSettings) and leave the choice of location to that helper.

Once the location can lie deeper than a single new directory, OpenAsCopy's QDir().mkdir fails whenever an intermediate directory is missing. The file would then be copied into a folder that does not exist. Switching to mkpath creates the whole chain and is harmless when the folder is already there. The timestamped file name and ".mp3" suffix stay unchanged.

The destructor now calls FormClose, which deletes working copies, so cleanup probably uses TempFolder too and still needs a look. A test should open a copy with a nested, not-yet-existing temp folder, check that the copy lands there, and check that closing removes it.